Binding text parameters allocates memory on every call, so a statement that binds text in a loop pays an allocation per value. We want a text bound repeatedly, ASCII or not, to cost no allocation per binding. Several text parameters on one statement must each keep their own value. An out-of-range index must still give the engine's usual range error.

Today `bindAt(int, const QString&)` builds the UTF-8 form in the single member `utf8_`, with a fast path for pure ASCII, and hands it to `st_->bind(i, utf8_)`. That bind asks the engine to copy the text. The comment assumes the engine reuses the parameter's own buffer from one binding to the next, but the copy is probably a fresh allocation each time, so reusing `utf8_` saves little. To avoid the copy I switch to `bindNoCopy`, where the engine reads our bytes in place until the parameter is bound again. One shared buffer then breaks: binding parameter 2 would overwrite the text parameter 1 still points at.

So I keep one string per parameter in `textes_`, a vector sized to `getBindParameterCount()` on the first text bind and never resized. Short strings keep their bytes inside the string object, so if the vector reallocated, the engine's pointers would dangle. A string growing when its own parameter is rebound does no harm, because we rebind right after. An index at or below zero or above the count would index outside the vector, so I pass it to `st_->bind(i, std::string())` to raise the engine's own error. The header comment and member need updating. Tests should bind two texts, one non-ASCII, and read both back intact, rebind in a loop, and check the out-of-range error.